A recordset preload that is still pending when the program exits gets cleaned up during static destruction, after Qt has already been torn down. Its background thread is then joined without a working Qt. The unclaimed preload should be ended while the application object is being destroyed and Qt still works, so shutdown is clean.

At present, `Recordset::preload` parks a `Preloaded` in a function-local static `unique_ptr` returned by `Preloaded::pending()`, guarded by `Preloaded::mutex()`. The comment says it ends, and its thread is joined, only "when the program ends", which means during destruction of static objects. By then the `QCoreApplication` is gone. Ending the preload probably touches Qt objects such as `QString` members, the thread and the database, so doing it that late is fragile. I want the unclaimed preload released while Qt is still alive.

`qAddPostRoutine` runs while the application object is being destroyed, which fits. I register it once, through a static initialized by a lambda, the first time `preload` actually proceeds. The routine swaps the pending pointer into a local while holding the lock. The join then happens after the lock is released, because the local is declared before the `lock_guard` and is destroyed after it. That matters if the preload thread needs the mutex to finish. If `preload` is never reached with a usable path and background support, nothing is registered. The static destructor stays as a harmless fallback for an empty pointer. I also update the comment. A test should check that a pending preload is gone after the application object is destroyed.